Every BSIM load ends by filling in the report quantities: terminal currents, charges, and the gate, junction and overlap capacitances. Today each caller first copies the intrinsic capacitances out of the size record into a separate bundle, then passes that bundle through two small helpers. This happens on every load of every device. It costs time on a hot path that the grouped, lane-evaluated load pass is meant to speed up. The report should read these capacitances straight from the device's size record, and it must give exactly the same values as before for every kind of transistor.

At present `BsimReportInputs` carries an `IntrinsicCapacitances q`. The callers fill it with `IntrinsicCapacitancesOf(p)` in both the small-signal early return and the final report step. `ReportBsimCurrents` then calls `ReportBsimCapacitances(d, in.q, in.cgbo)`, which sets `cbd`/`cbs` from the values and forms `cgs`, `cgd` and `cgb` from `cgsb`, `cgdb` and `cggb` plus the overlaps. That means each load builds a copy of data that already sits in `p`, then passes it through a second function. Since every load of every device ends here, I want no copy and no call boundary.

My plan is to pass the size record itself. `ReportBsimCurrents` becomes a template on the size type, taking `const Size& p`, and it reads `p.cgsb`, `p.cgdb` and `p.cggb` directly. I drop `q` from `BsimReportInputs` and fold the capacitance lines into the report function, which I mark always-inline. I prefer a template over a fixed parameter type because there are two callers with probably different size records: the BSIM3 finish step (`FinishLoad`) and the other `LoadOne` path. The second one passes `v.cgbov` rather than `p.cgbo` for the gate-bulk overlap. The template works as long as each record has those three members. `cgbo` stays in the inputs because the callers take it from different places. I considered keeping the bundle and passing it by reference, but a template avoids the separate intermediate type entirely.

Next, I update all four call sites to the new argument order. I also need to check whether `IntrinsicCapacitancesOf` has any remaining users, so I can tell if it can go. The formulas have to stay the same term for term, including `cgb = cggb + cgdb + cgsb + cgbo`. The test should pin down the reported capacitances and currents against the references. The most useful case is a circuit with several transistor kinds in turn, so that loads held and finished out of step still report each device's own values.